Form fields on a page lose whatever the user has done in them whenever the page is laid out again: after a change of window width, a zoom, or a style sheet that arrives late. Typed text, ticked boxes and chosen options are thrown away and the fields start over. They should survive a new layout of the same page, with their size following the new scale, and be dropped only when different content is loaded. Separately, the keyboard cannot move through a page: Tab and Shift+Tab should step through links and fields in document order, and a field reached this way should get the keyboard.

Today a FormControl is tied to the layout box that made it. PlaceWindow is documented as called once: it moves the window to its place and shows it. When the page is laid out again, the old boxes and their controls probably go with the old layout, and new controls are made from the element's attributes. So everything the user did lives only in the system window and is lost.

Copying each field's value back into its element before a new layout would need per-type code for text, checks, lists and uploads. It would still drop the caret, the selection and scroll state. Instead I keep the controls themselves. Before the old layout goes, a holder walks its boxes in order, releases the control of each FormControlBox whose element has a form record, and parks it. Parking clears the positioned flag so the next placement moves the window again, and it hides the window through a new protected HideWindow hook. The holder matches a control to its element by the record's control key and the element pointer, and the new layout asks it for the element's control. A control that is taken back is rescaled, so its size in layout units follows its window at the new scale. A control taken but not placed can be put back. Whatever no element claims is deleted once the page is laid out to its end.

Lifetime needs care. Elements are only compared as pointers, but the controls must go while their elements exist. So starting new content drops the layout and clears the holder first. The document declares the holder before the layout so that the holder is destroyed after it. A control handed back without a form record, or a null one, is simply deleted. The page layout needs a setter for the holder, and the control-window classes need overrides of Rescale, HideWindow and Focus. Focus gives a field's window the keyboard when Tab stops on it.

Tests should cover these points. Typed text and a ticked box survive a width change. A zoom rescales the fields. Leftover controls are freed after formatting ends, and loading a new URL clears them. Tab and Shift+Tab visit links and windowed fields in document order, and a link split over several boxes counts as one stop.